When the single-instance socket's folder doesn't exist yet, it gets created with the process umask and, without a session folder, that is the data folder. Whichever code path makes the data folder first should leave it private to the user, the same as everywhere else.

Right now SingleInstance::claim makes the socket's parent with std::filesystem::create_directories, passes an error_code it never reads, and only then tries FileLock::tryLock inside a try block. When no session folder is available, that parent is the data folder. So if claim runs first, the folder gets whatever mode the umask gives it, not owner-only. I'm switching to createPrivateDirectories from core/AtomicFile.h, which makes each folder 0700 whatever the umask and follows paths the way the kernel resolves them, through links and "..", rather than by simplifying the text. The same swap is being made in the settings and Claude integration code.

That helper throws FileError, while the current call swallows failures. So I'm moving it inside the existing try. Its catch of std::exception already handles a failed lock by letting the app run instead of refusing to start, and a failed mkdir should get the same treatment. The helper's tests cover the exact 0700 mode under several umasks and the link-plus-".." case. claim itself also needs the include added.